The streaming test checking that polling hands over the newest frame and skips older ones is too weak. It runs only three rounds, each after the same 300 ms wait, so it may keep stopping at similar ring positions. It should cover rounds that end at different positions in the ring.

The test fixes pacing at 50 frames per second, starts a transfer, and then runs three rounds. Each round sleeps 300 ms, calls `PollFrame`, which must return `POLL_FRAME`, and then calls `ReadFrame`. Every round waits the same amount, so the moment of polling probably falls at a similar phase of the transfer thread's walk around the ring each time. That leaves the hard cases unchecked, such as the writer sitting on the slot just claimed or having just wrapped. Those cases matter now that `ClaimNewestSlot` uses the published newest frame and retries while the thread sits on that slot, and `HasNewFrame` compares the count with what was taken.

Rather than adding randomness, I'll run eight rounds and sleep 200 + 20 × round ms. At 50 frames per second, 20 ms is one frame period, so each round should sleep about one frame longer than the last. This keeps the test deterministic and the total wait just over two seconds. The existing assertions stay: `POLL_FRAME` must be returned and `ReadFrame` must succeed at every ending point.